Several source files, including the schedule and calendar checks and the impact tests, are not laid out the way the project's formatter now lays them out. Some expressions are wrapped early even though they fit within the configured line width. Others break in places the formatter would not choose, and some trailing comments are aligned further out than needed. Any later edit therefore picks up unrelated reflow noise, which makes reviews harder to read. I want these files brought into line with the current formatter output, with no change at all to behaviour, messages or tests.

Today the checks in this file wrap at a narrower width than the formatter now uses. In HasUnreadOnItem the lambda's condition breaks after the first operand of the `||`, so the calendar test is split over two lines. In CheckSchedules the `unread` flag is built the same way. The "undefined-calendar" message and the `namedBy` vector in CheckCalendarEnds are each split over two lines even though they fit on one. The "has no dates" message in CheckCalendarEnds breaks before " on it" instead of after the `+=`. None of this is wrong, but a plain formatter run rewrites all of it, so whoever touches these functions next gets those hunks mixed into their real change.

The cause is that the formatter configuration allows longer lines than these files were written for. The cure is to reflow the files to match what the formatter produces. That means pulling the `&&` conditions up so each operand group sits on a line, joining short string concatenations, and letting the long `unread` initializer start on its own line after the `=`. I am not hand-tuning any breaks. The point is that a later formatter run makes no changes to these files, and any layout I picked by hand would just be undone by it.

The risk to watch is changed meaning, and a reflow can only change meaning if I move a parenthesis or alter a literal. So I keep the groupings exactly as they are. In HasUnreadOnItem, `!item.Except` still applies to the whole parenthesised `||`. In CheckSchedules, `UnnamedByUndefinedCalendar(item)` still sits inside the calendar conjunction, not at the level of the `||`. The message pieces, "Calendar ", " is not defined in ", kCalendarsFile, " has no dates; ", "never runs", "never run" and " on it", keep their text and their order, so the findings read exactly as before.

Other files need the same treatment so the tree is consistent. The UnreadReason enum's trailing comments get realigned to the shorter column. Three ImpactOf calls in the impact tests get rewrapped: one inside ListsUsersWaitersAndWhatARemovalBreaks, one in the EXPECT_FALSE of TellsAnObjectTheExtractsDoNotDefine, and the calendar call in RandomDownstream. I still need to look over the rest of the project for other files the formatter would touch, and fold them in only if they are equally pure layout.

No new test is needed. The existing suites, including the parameterised ImpactOfObject and RandomDownstream cases, should pass unchanged, and that is the evidence that behaviour did not move. The other check worth making is that running the formatter again over these files leaves them untouched.